Pages with tables nested close to the current depth limit still make the HTML view work far too long. Each nested level multiplies layout time by about two or three, not two, so the allowed nesting depth is too generous. Tighten the depth limit so such pages stay fast to show.

Today kMaxTableDepth allows ten levels of tables inside tables. The comment above the limits says layout doubles with each level. That understates the cost: each level takes two or three times as long as the one above it. At a factor near three, the last two allowed levels multiply the worst case by roughly nine compared with stopping two levels earlier. I am lowering the limit to eight. A cell nine deep already outweighs any real page, and articles rarely nest tables more than a level or two. I am also correcting the comment so the next reader sees the real growth rate and why eight is the cutoff. Raising the other limits, such as kMaxTableCells, would not help, because depth grows the cost geometrically on its own.

Whatever code enforces kMaxTableDepth still needs a look. I need to check whether the comparison counts the outermost table as depth one, so that "eight levels at most" means what it says. Any test that builds nested tables at the old limit probably needs updating. A test should pin the boundary: eight nested tables are accepted, and nine are rejected or handled the way the other limits are.